The recent-entries file has several problems. It is named only after the document, so two documents with the same name in different folders share one list. The flags line that Save writes into it comes back as a recent expression, and picking it would make the field's value the flags. Two windows open on one document lose each other's entries when both save. Values too long for the field's 255-byte configuration get cut off silently. A failed write does not say why. A link sitting at the stream's or the MRU file's name gets written through. Save should avoid all of this.

Today MruPathFor takes the document's file name, drops its extension and appends ".mru" in the config folder. Documents with the same name in two folders therefore read and write one file. I'll keep the readable name and add a hyphen and a 64-bit FNV-1a hash of the document's whole path, written as 16 hex digits. The path is made absolute and lexically normalised first, so "/docs/./invoice.json" and a relative spelling of the same file give the same name, while "/other/invoice.json" gives a different one. If making it absolute fails, I hash the path as given. The fixture's Mru() then has to go through MruPathFor instead of hard-coding "invoice.mru". The path test should pin the prefix, the ".mru" ending, the total length, and the equal and unequal cases.

Save writes the stream's text, value then flags then the entries, into the MRU file too. ReadRecentLists then treats every line as an entry, which is why the current test expects "9" back as a recent expression. Line one is the last value and is a fair entry. Line two is always the flags, so the reader should skip index 1. Fixtures that wrote old entries straight after the first line must now put a flags line second. The twelve-line case then shows E12 and drops E2. The non-UTF-8 case has to build its file with "2" in the second place.

For two windows, the second Save currently overwrites whatever the first added. I'd rather not hold any lock while the window is open. At Save time I'll merge instead: the entries already on disk, read with the same reader, come first, then this window's entries from line three onward, each kept only once. The first two lines are this window's. To stop two saves racing, the file is created exclusively if it is missing, so both lock the same inode. It is then opened locked, waiting up to ten seconds. The test opens two forms before either saves, has one save an expression and the other save a file, and checks that both entries survive while the stream holds the later window's value.

Creating the file with O_NOFOLLOW also settles the link case. When the locked open reports ELOOP, the link is replaced by an ordinary file rather than followed. The stream write should behave the same way. The test puts a link to a victim file at both names and checks three things: the victim is untouched, neither name is still a link, and both files start with "2+2".

The configuration that a field carries is "FLAGS: ", the flags, "EXPR: " and the value, 255 bytes at most. With one-digit flags that leaves 241 bytes of expression, and two-digit flags leave 240. A file path loses one more byte, so 241 is refused where an expression of 241 fits. Instead of cutting, OKClick should report the actual length and the limit ending in ": nothing was saved". It must write no stream, exit with no code, leave the text in the window and ask no dialog. A path holding a line break gets its own message, because the stream cannot carry it. The test builds values of exact byte sizes around the boundary, including 301.

The failed-write message should append the system's reason, for example "No such file or directory", so that the existing test's expectation gains that suffix. The dialogue and document-loading tests elsewhere carry the same limit and line-break rules from the reading side. Their messages need to stay consistent with the wording here.